The test helper that loads raw s16le audio captures is more elaborate than it needs to be. It copies the whole file into a byte buffer and then rebuilds each sample by hand. It also gives no clear result when the file cannot be opened. The helper should be short and direct. A missing file should come back as an empty result.

Right now ReadRawFile drains the stream through istreambuf_iterator into a std::vector<char>. It then walks that buffer in pairs and ORs the low byte with the high byte shifted left by 8 to make each int16_t. That means two allocations, a per-sample loop, and an extra include just for the iterators. An unopenable file happens to give an empty vector, but only as a side effect. I plan to open the file with ios::ate so that tellg gives the size. I'll size the sample vector to half of that and read the bytes straight into samples.data(). This relies on the test machines being little-endian, which matches the s16le format, and I'll say so in a comment. The explicit shuffle is portable, but it buys nothing where these tests run.

I'll make the failed-open case an explicit early return of an empty vector, which also avoids a tellg of -1. An odd trailing byte is still dropped, because the sample count rounds down and the read asks for exactly twice that many bytes. With the iterators gone, the <iterator> include can go. A test should check that a known s16le file comes back sample for sample, that a missing path gives an empty vector, and that an odd-length file ignores its last byte.